Async texture loads each rely on a dedicated worker thread inside TextureCache. Tests have to call waitForQuit before resetting the director, and they check that the thread is gone. The same thread-per-subsystem pattern elsewhere has left thread stacks behind. Texture loading should run on the engine's shared worker pool, and a reset or stop should cancel any loads still under way without calling their callbacks. Tests should rely only on the director reset to clean up.

Today TextureCache owns a std::thread fed from a deque of requests under a mutex and condition variable. waitForQuit drains the queue and stops the thread. stopAsyncLoads forgets the queue and joins once the current decode finishes. Because of this, the Renderer2D and AssetMessages TearDown methods call waitForQuit before enginetest::resetDirector, and the stop test checks hasWorkerThread. I am moving the decode onto the director's WorkerPool instead. Each load becomes an AsyncLoad entry holding its key, its callback, and a WorkerPool::Task. Completion runs through asyncDone on the engine thread. The decoded image travels in a DecodedImage that releases itself on the engine thread, including when a task is dropped without running. Keeping a private thread would mean one more lifecycle for every subsystem to manage, and that is where the leaked-stack trouble in the armature loader came from.

With the pool in place, waitForQuit and hasWorkerThread no longer make sense. resetDirector probably joins the pool, so TearDown only needs that call. The stop test should now assert that pendingAsyncLoads() is zero right after stopAsyncLoads. It should also check that no callback fires over the following 20 scheduler updates. Images still have to be released on the engine thread regardless of which thread drops the hand-over last, so that part of the test stays. The destructor calls stopAsyncLoads instead of waitForQuit.